When a port cannot be opened or a transfer fails, the report is often vague or wrong. A bad line in the ports file, or a missing or unreadable folder named by KESTRION_COM_DIR, is passed over without a word. Options after "?" in an address, such as timeout= or ign_set_control, cannot be used, and a server that sets other line settings than asked cannot be reported. A failed transfer also mixes the port name with the system's message. Every fault should name what went wrong and where: the port, the device or network address, the file and line, and the system's own error.

Today PortError carries the system's message as a plain QString named `system`, with its error number beside it in `systemError`, and the address fault in a field called `address`. TransferOutcome is worse. Its `detail` holds the system's text for most faults, but for PortFailed it holds the port's name. The session's fillPortError then builds a ConnectionLost PortError out of `detail` and the line's network address whenever a networked line drops. So one field means different things depending on the kind, and anyone writing a message has to know which case they are in.

The root cause is that both structs grew by reusing fields. I want each field to mean one thing whatever the kind. I will replace the string and number pair with the SystemError type from systemerror.h, which the session already passes around with its text and code. TransferOutcome gets its own `port` and `device`, always filled from the line by a renamed fillPort. Its `portError` is then only about PortClosed, and PortFailed no longer produces a made-up ConnectionLost. The other approach the code suggests is to keep `detail` and add more kind-dependent meanings. That is exactly what made the current messages unreliable, so I am not taking it.

PortError also needs room for the new faults. An address can now carry options, so AddressProblem gains HostTooLong, UnknownOption and BadTimeout, and PortError gets `addressOption` to name the option at fault as written. A server that answers with other line settings gets LineSettingsRefused, and the system text gives what it answered, in a form like "115200 8N1". A telnet subnegotiation that runs too long gets OverlongSubnegotiation. The COM-number setup gets its own kinds: FolderMissing, FolderUnreadable, AddressFileUnreadable, PortsFileUnreadable, EntryIgnored and NumberIgnored. The folder or file goes in `file`, and `line` counts from 1, with 0 meaning no line. I rename `address` to `addressProblem` so it is not confused with the network address in `device`. The new string fields get `= {}` so that existing brace initialisations naming only kind, port, device and system still compile cleanly.

Other code has to follow. The ports file must be read by hand rather than through QSettings, because QSettings cannot report line numbers or entries it skipped. A reader should record EntryIgnored for COMn lines outside [ports] or lines under [ports] that are not COMn=ADDRESS. It should record NumberIgnored for numbers outside COM1..COM15 or longer than two digits, and keep only the first entry for each number. The folder check reports a missing or unreadable KESTRION_COM_DIR. The PortTarget and describePort declarations leave the address header, probably to live beside the port map. Every reader of `.detail`, `.systemError` and `.address` still needs a look, including the message builders and the call sites that passed the port name as detail.

There are edge cases to watch. When a BadAddress comes from the ports file, `file` and `line` should point at it. An upload's fault still falls back to the upload's own detail when none is given. `device` stays empty for a plain serial device whose name is already the device.

Tests should pin down several things. A PortFailed outcome should carry the port name in `port`, the address in `device`, and an empty `portError`. The ports file should produce the right kinds and line numbers, with the first entry winning and COM16 or a three-digit number giving NumberIgnored. An unknown option should put its text in `addressOption`, and a missing folder should put its absolute path in `file`.